Building many report objects from one compiled object text is slower than it should be, and it gets worse on pages built for export, which apply many attributes per object. Every object created this way looks its class up by name again, even though the text never changes. Attributes such as Font.Name, where Name or Text belongs to a plain sub-object, are not handled like other ordinary properties when the text is compiled. Loading should get faster while giving the same objects as before. Memo text and component names must keep loading correctly, and an unknown class must still fail as clearly as it does now.

Right now `LoadObjectFromText` passes `base.ClassName()` to `NewObject` on every call, so the registry is searched by name for each object made from the same compiled text. I want `TfrxCompiledObjectText` to remember the class it found. I'll add a `Class()` accessor that fills a mutable `class_` the first time it is called, and change `NewObject` to take that class pointer. It still needs the name as well, probably for the error when no class is registered. If the lookup comes back null, `class_` stays null and the next call searches again. That is fine because an unknown class is an error path anyway.

In `Resolve`, the component cast happens only when `step.Path` is empty, and the names Text, Name and PropData never get a `FindProperty` lookup. So Font.Name or Font.Text never become compiled steps, even though on Font they are just ordinary properties. The cause is that the check for a "reader of its own" ignores what kind of object it is on. I'll make that check depend on the target: PropData always has its own reader, while Text and Name have one only when the object really is a `TfrxComponent`. The cast will run for every plain attribute, including ones on sub-objects reached through a dotted path, so a component found that way also gets the memo-text and name handling. Sub-objects such as Font fall through to the property lookup.

A cast for every attribute costs time, and `dynamic_cast` is the expensive part, so I'll use `frxCast` here and at the other `TfrxComponent` casts. I expect it to be a cheaper check based on class info; I still need to confirm it matches `dynamic_cast` for every derived class. Tests should cover four things. Font.Name and Font.Text from a compiled text should reach the font. Memo Text and component Name should still load. Repeated loads should give identical objects. An unregistered class name should still produce its error.